The preview-window tests spread one observation across many separate assertions and one-statement-per-line setup. A check of a status label and a row count, or of several files' contents after a run, is split over two to five lines. When one part fails, the report shows only that part and not the values that go with it. The tests also read longer than the behaviour they describe. I want each test to check what belongs together in one comparison, with the setup written compactly, so that a failure shows the whole picture at once. What each test checks must not change.

Today most of the tests in this file assert one value per line. The first preview test checks the status text "7 occurrences in 4 files" and then, separately, a row count of 4. The cleared-files test checks the two hard-linked files with one pair comparison and the three others with a separate tuple. The stop-and-ask test checks `runs.size()` and `preview->isVisible()` one after the other. Later it asserts that `runs` has two entries before it reads `runs[1]`. Setup follows the same pattern: two directory creations, two file writes, an `EngineOptions` filled field by field, and a `QStyleOptionViewItem` given its palette, rect and state on three lines. Nothing here is wrong, but a failing line hides the values beside it, and the tests are long for what they say.

I plan to group values that describe one state into a single `std::pair` or `std::tuple` comparison, so gtest prints both sides in full when they differ. Paired boolean checks that only make sense together become one `EXPECT_TRUE` with `&&`. For `runs`, I will compare the whole vector against {2, 1} rather than checking its size and then an element. That also removes the need for the `ASSERT_EQ` guard, because comparing whole vectors cannot read past the end. I still need to confirm that the first run really had two files, since the new form checks `runs[0]` where the old one did not.

I considered writing a custom matcher or a helper per test. That would add more code than it saves. Tuples fit how other tests in the project already compare grouped values, so I will use them. Repeated setup becomes short loops over initializer lists. Related assignments, such as the `listingHeld` and `freeEntries` pair or the stop click followed by releasing the listing, join with the comma operator. The comma operator keeps left-to-right order, so the sequence is unchanged. `EngineOptions` becomes a designated initializer. That needs a look at its declaration, because the order `yieldInterval`, `batch`, `calls` must match the field order or it will not compile.

One cost needs honesty. Folding `lblBound->isVisible()`, `isDefault()` and `autoDefault()` into one `EXPECT_FALSE` over `||` loses which of the three was true. I accept that, because all three express "Replace is not the default and no bound note is shown". In the big-file search test, the branch on `stopped` becomes a conditional expression. Both arms then need one type, so I name a `Counts` tuple of int, int64 and int64. I should check that `listedOccurrences()` returns a type that compares cleanly against that tuple.

There are some type details to watch. String literals inside `std::tuple` deduce as `const char*`. They still compare correctly against the `std::string` from `readFile`, through `std::string`'s `operator==`. Sizes compared against `1UL` and `0UL` match `std::size_t` on the 64-bit Linux this targets, but probably not everywhere. The `std::vector<bool>` values inside the chosen-files tuple need braces rather than parentheses for the four-element list.

No test is added. The requirement is that every test still checks the same values, in the same order of events, and passes as before. To confirm it, I will break a value temporarily and check that the grouped output names everything involved. The neighbouring test files get the same treatment, so the style stays consistent across the suite.